The canvas tests check behaviour but never show what the editor actually looks like. I want the test run to also produce a picture of the main window, with a project open, a couple of controls on the page and one of them selected. That way a person can look at the layout and spot visual problems the assertions would miss.

The canvas test class already covers selection, resizing, the checkerboard and the pointer position shown in the status bar, all through TEditorFixture. None of these tests leaves anything to look at. I am adding a screenshot test that reuses the same setup the other tests use. It creates a project with MakeProject, calls Start, opens the project, places two controls with AddControl (one with an empty caption and one called "second"), selects the first with SetSelection and resizes the form to 900 by 600. Once pending events are processed so the layout settles, it grabs the form and saves the image into the VARNHOLT_TEST_OUTPUT folder as mainwindow.png.

The only check is that the save succeeds. Comparing pixels would break on any font or style difference, so I leave the judging to a human. The output folder macro probably has to be defined by the test build, so that still needs a look. Meanwhile the main form fills the Elements menu from ElementMenuItems, gives its dock contents a minimum width and refreshes its actions when a dock's visibility changes. Those all affect what the picture shows.